The folder browser reads the same folder twice. The tree reads it for subfolders and the file list reads it again for files. At start-up it also reads the process's current folder, even though start-up moves the lists elsewhere straight away. Each folder should be read once, and only when it is actually shown.

Right now the FolderBrowser constructor points m_folderModel and m_fileList at the current folder immediately. setPath then sends the tree to the folder before onFolderChanged gives it to the file list. The two models keep separate readers, so one folder costs two disk passes. I'll give both models a reference to one shared FolderListings member. It has to be declared before them, since they hold onto it. In setPath the file list must ask first, so the tree joins that reading, files included, rather than starting its own reading of folders only. onFolderChanged becomes listFolder, which returns false for an unreadable folder. setPath then reports that after emitting pathChanged.

For start-up I defer the initial listing with a queued invokeMethod, guarded by m_listed. The catch is the early return in setPath when folder equals m_path. If start-up picks the current folder, it must still list, so that return only applies once the lists have been given a folder. Tests should pin that the tree and list share one reading.